To find out which host project a tree node belongs to, the code reads the number back out of the node's key string. A damaged key throws, so export callers must catch and report that error. Every node should know its project directly, so export can no longer fail on key parsing.

Right now projectIndexOfKey takes the key after its first character, reads up to the first backslash, and checks that it is all digits. It throws Failed with "Ungültiger Schlüssel im Baum" on any non-digit, or on a further digit once the running value has passed 1000000. tickedProjectIndex returns 0 when nothing is ticked and otherwise parses the ticked node's key. Session::exportModules has to wrap that call in catchFailure and show the failure. The command-line exportModules parses the key of the node that openProjectOfSources found. The real problem is that the tree encodes a number in a string and then recovers it. I could make the parser non-throwing and return 0 on bad input, but that keeps the fragile string format as the source of truth. I'd rather have each HostTreeNode carry the project index, set when the tree is filled (probably in fillHostTree; that still needs a look), and read it directly.

Once that is done, projectIndexOfKey and its header declaration go away. tickedProjectIndex still returns 0 when nothing is ticked, and Session keeps its check that the index lies between 1 and projectCount(), with the "Bitte wählen Sie erst etwas aus" message, but no longer needs the failure path. Tests should cover three things: a ticked node yields the project stored on it, an untouched tree yields 0, and the command-line export loads the project of the node it found.